The tavorin2 and tavorin3 program tests each carry their own copies of the same small helpers: the text substitution used to build bad input files, the line joiner, the field-by-field comparison of a control record, and the library's fatal-error banner and "Execution halted" line. The copies can drift apart without anyone noticing. This matters most for the expected banner texts, which must match what the library prints. Each of these should be defined once and shared by both program test files, with the behaviour of every existing test unchanged.

In the tavorin2 test file, `replaced` substitutes the first occurrence of a string and raises an EXPECT failure when that string is missing from the fixture. `joined` joins lines, each followed by a newline. `control_fields` turns an `nlp_cntrl` into a tuple of every field so two records can be compared without touching padding. The fatal banner and halted line are local constants inside `programs_stop_on_the_solver_report_without_a_report_of_their_own`. The tavorin3 file has the same four helpers, with the banner strings at namespace scope. The bodies look identical, so the copies drift for no reason, and a new control field or a change to the banner wording would have to be made in two places.

I will move them into a shared header beside `program_run.hpp`, inside the `program_test` namespace. Each test file then pulls them in with using-declarations, the same way it already does with `read_file` and `write_file`. Because the names stay the same, the test bodies need no edits. Making `fatal_banner` and `halted_line` namespace-level constants in the header means the tavorin2 test loses its local definitions. If they stayed, they would shadow the imported ones, which would work but defeat the purpose. I could fold the helpers into `program_run.hpp` instead, but that header seems to be about running the built programs, while these are checks on text and records. A separate `program_checks.hpp` keeps that split.

Some care is needed. `replaced` calls `EXPECT_NE`, so the new header has to include gtest. The constants in a header must be `inline` (or otherwise given internal linkage) so that including the header from two test files does not break the one-definition rule. `control_fields` needs the `nlp_cntrl` definition and `<tuple>`. Whether `<vector>` and `<string>` are still included for other uses in each test file needs a look. The tavorin3 comment explaining why the comparison goes field by field should move to the header along with the function.

No new test is needed. The existing control-record tests and the solver-report tests in both files should pass unchanged. The exact banner and halted strings, with their leading space and trailing newline, must be copied into the header character for character, because those tests compare the programs' output against them exactly.